The record for the session cookie the service hands back is named `CookieSpec`. "Spec" is also used for unrelated things, such as window configuration and override rules, so the name reads like a generic description. It should be renamed to say plainly that it is the cookie the service returns. Behaviour stays unchanged.

Today `read_cookie_spec` builds a `CookieSpec` from the JSON the service returns. It reads name, value, path (default "/") and the other fields by position or by key. `read_web_session` calls it for the "cookie" member and gives up if that fails. The type is declared in the auth header and is used by `WebSession::cookie` and by `console_cookie`. The word "Spec" also shows up in `platform::WindowSpec` and as a parameter name in `Overrides::add`, so the names blur together. I'm renaming the type to `ServiceCookie` and the reader to `read_service_cookie`, because the data is what the service sent, not a spec we wrote. I'm not adding a type alias. Keeping the old name alive would only prolong the confusion.

This is a pure rename. The header declaration, `console_cookie` and its declaration, and the tests for the reader and the console cookie all need to follow it. The window-config and override renames belong to the same cleanup. The existing tests already pin the defaults and the signed max_age. They should keep passing with only the names changed.